The version-info helpers in namespace zv still expose `LeadingNumber` and `DefaultProfile` with capitalised names, while the rest of the store code is moving to lower-camel-case function names such as `loadBankCaches`. Callers, the header and the tests should use `leadingNumber` and `defaultProfile` instead, so the API reads consistently. Behaviour must stay exactly the same.

Today `zv::LeadingNumber` skips leading blanks and reads a decimal number from a QStringView. The existing tests pin how it treats some inputs: "  42abc" gives 42, "4 2" gives 42, "-3" gives -3, "x1" and "" give 0, and "99999999999" gives 0. `DecodeVersionInfo` calls it for the question ID and for each item, and it maps an item outside the 16-bit range to 0. `zv::DefaultProfile` builds the built-in TestProfile ("xxStandaard", QStyle 2, QHead "Vraag "). Nothing about either function is wrong. The only problem is the capital letter, which is out of step with names like `loadBankCaches` that are already being lowered elsewhere.

I am renaming rather than adding lower-case aliases, because aliases would leave two spellings of the same API. That means the declaration in the header, the definitions, the calls inside `DecodeVersionInfo`, and the caches test that compares `CurrentProfile` with `defaultProfile()` all have to change together. Any other caller needs a project-wide search. In this test file I am renaming the test cases to match and keeping every expectation unchanged. That way the same assertions confirm that the rename changes no behaviour.